The footprint report lets some terms go below zero where that makes no physical sense. When the manure supplies more nitrogen than the crops need, the fertiliser nitrogen comes out negative. The urea carbon dioxide then turns into a credit, and the credit grows without limit as more manure is bought in. For dairy farms, the calf and cull live weight sold can be negative, which pushes the milk's share outside 0 to 1. A large surplus-heifer credit can also leave milk carrying a negative burden. Every one of these terms should be bounded, so that the reported footprints stay meaningful.

In FertiliserAndLime, fertiliserN is the crops' nitrogen need minus the usable manure nitrogen, so it can be negative. The resource GHG row already clips each fertiliser term with std::max(0, …). The CO2 line, though, feeds fertiliserN straight into kUreaCarbon * fertiliserN, and its comment says outright that it enters unclipped "also when negative". So a farm with a lot of manure books negative urea CO2, and buying in more manure lowers the footprint in proportion to the tonnes. That is wrong: no urea is spread, so none is saved. I'll clip the urea term at zero inside the CO2 sum. I'll leave lime as it is, since it is its own term. I'll also rewrite the comment, because it currently states the opposite rule.

MilkShare has the same kind of problem. calvesSold is the calf weight times the calves born and surviving, minus farm.youngHeifers. cowsCulled is based on FirstLactationPercent/100 minus the late-lactation loss rate. Either one goes negative when a herd keeps more heifers than it breeds, or loses more cows than it replaces. A negative sale then pushes milk's share above 1. Clamping each sale at zero is enough to keep the share between 0 and 1. The existing guard for a herd with nothing to share over stays in place.

Product::NotForMilk returns minus (1 − milk) times total, plus min(0, surplusHeifers). When the heifer credit is large, this can take off more than the whole burden, and milk ends up negative. I'll bound it below by −total, but only when total is positive. If total is zero or negative, the −total bound would mean nothing, so I'll return the unbounded value in that case. I could instead clamp the heifer credit on its own, but bounding the combined result is what actually guarantees milk ≥ 0.

On the test side, the hand-worked hundred-cow account has manure 1255.8 kg N beyond the crops' need. Its carbon rows change wherever urea CO2 feeds in, so those expected values need recomputing. The old manure test, which asserted the negative urea term, should become a table of cases. No manure means 1792 kg of urea. Manure that falls short means 1792 − 1400. Manure of 3500 kg N means zero, and manure bought in by the thousand tonnes also means zero. Each case should check Carbon(5), ResourceGhg(4) and ResourceEnergy(4). In the herd code there is a related floor: each month's total excreted nitrogen should be no lower than its fecal part. That comes with its own test, which also checks that the year's sums are kept. It would also be good to pin down MilkShare with a herd that keeps more young heifers than it bears calves.